TIniFile opens whatever sits at the settings path and reads it through. When that name is a FIFO, the read waits forever. When it is a device such as /dev/zero, or a file of huge size, the read never ends or fills memory. The wanted outcome is that such a file is refused right away and the defaults apply, as they do for a missing file. Callers should also be able to find out why the file was not read.

Today the constructor reads the named file once and parses it. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, a link to /dev/zero streams without end, and an oversized file is pulled into memory whole. The registry store and the log configuration reader have the same exposure. The shared bound they check against probably lives in platform/os/settings_file.h. I will check the file there (regular file, size at most MaxSettingsFileSize) before reading. If the check or the read fails, I record the reason in a new problem_ member and return it from Problem(), leaving sections_ empty so every lookup gives its default. I won't throw, because the header promises that a missing file gives defaults, and a refused file should behave the same way. I'm also splitting parsing into Parse and ParseLine so the text can come from the shared read and not from a stream opened in the constructor.

The test should pin down several things. A mkfifo'd path, a symlink to /dev/zero, and a file whose size passes MaxSettingsFileSize each give the default for ReadString, report that the section is absent, and carry exact messages. Those messages are "Settings file \"<path>\" is not a regular file" and "... is larger than 4194304 bytes". A missing file and a good file must leave Problem() empty. The link case shows that a link to a device is refused with the same message as the FIFO. The FIFO case must not hang, so the check has to happen without blocking on the open.